When a real Ky misbehaves during a firmware update, users cannot hand over an account of what passed between the program and the device. They need a way to capture the whole conversation to a file. The file must hold every transaction, survive a crash or a full disk, optionally hide GUIDs and the serial number, and stay small even though it covers a full update.

The CLI tests in this file already drive kyfw with --simulate and check what it writes. I want one test that runs a whole simulated update with a recording turned on and the anonymous option set, then reads the result back. I read it line by line and parse each line as its own JSON object. That pins down the JSON Lines promise: a cut-off file still keeps every complete event before the cut. The first line has to name the format "kyfw-recording" and declare image data as "fnv1a-64". The second line has to be the discovery event, with the first unit's GUID replaced by 0x0000000000000001. That shows anonymisation maps GUIDs in the order they are first seen.

Each block read must reply with "3030303030303030", which is the serial number replaced. The check covers every bread, so it only holds if the device serial is the only block read in the simulated update. That needs a look. Block writes that carry an fnv1a hash should number exactly 2631 plus 557, one per image-data block across both images. Headers of 20 bytes or fewer stay literal. I also require more than 3198 events in total and a file under 1 MiB, so hashing really keeps the recording small.